When a feed item's box (its card) cannot be built, the scene gets stuck. The head sprite is then not a feed box, so the item's clock never advances. The rotation never moves on to the next item, and the feed keys (jump, pause) do nothing. The item's time should run exactly as if a box were present, so the feed keeps rotating and the keys keep working. Nothing should be drawn or moved for the missing box. The feed-box tick should accept "no box", and the existing tests should keep exercising it the same way.

Today `FeedBoxTick` and `FeedBoxStep` take a `CAnimSprite&`. `CAnimScene::StepSprites` only calls the tick for sprite 0, and only when an item is shown and that sprite's name passes `IsFeedBoxName`. If the card could not be made, no sprite qualifies, so `m_nFeedItemTicks` never moves. The slide, hold and fade thresholds are never reached, `itemChange` never fires, and a jump request in `m_feed` is never served. The whole feed rotation hangs on the existence of a sprite it does not really need for timing.

One way out would be to build a dummy sprite for such items, but that means inventing geometry and a draw path for something that should not appear. The step logic already separates timing from visuals: the tick counting, the hold-while-paused rule and the jump fades are pure arithmetic on `ticks` and `nav`. So I am changing the box parameter to a nullable pointer. With null, the rect, height and offsets default to zero. Positioning and opacity writes are skipped, with a small helper doing the fade-and-redraw only when a box exists. `moved` reports false, so nothing is redrawn. `nav.changing` and the tick write-backs behave exactly as before.

In `StepSprites` I compute once whether the head is a feed box. When an item is shown but the head is not a box, I run the tick with null before the loop and take its `itemChange`. The head sprite then moves as an ordinary document sprite. The edge cases to watch are the paused hold, where ticks stay one before the hold end, and the fast jump fade in both timings. Both should keep their tick arithmetic unchanged without a box.

The existing tests in this file call `FeedBoxTick(*box, ...)` and must now pass pointers. Where the box is a smart pointer I use `.get()`. In the jump test the local `box` is probably already a plain pointer, so it is passed as is, though I should check that. Their expectations about tops, opacities and tick counts must not change. A further test should pin down that a null box still advances the ticks through the slide, hold and fade, reports `itemChange` at the same point, honours a jump, and never reports `moved`.